The single-knob compressor carries two copies of its make-up, gain and soft-clip loop: a baseline one and an AVX2 one picked at runtime. It also has a test proving the two give identical bits. I want this dual-path machinery gone from the compressor so it runs one plain loop. That means less code, fewer public statics and no processor-dependent paths to keep equal.

Right now SingleKnobCompressor exposes applyGainBaseline and applyGainWide as public statics. Both wrap the same always-inline loop. A namespace-scope chosenApplyGain picks between them with WideLoops::choose. The wide copy is tagged AMBREL_WIDE_LOOP and runs only where WideLoops::available(). The test file has a case, WideGainLoopMatchesTheBaselineBitForBit, that skips on machines without AVX2 and otherwise compares the wide output against the baseline slice by slice. It uses test_support::expectSameBitsOnSlices from WideLoopCheck.h. The statics feed chosenApplyGain as well as that test, so once there is a single loop the test has nothing left to compare.

In the compressor source I collapse the loop into a file-local applyGain and call it directly in processPiece. I drop the header declarations and the WideLoops.h include. In this test file I delete the bit-for-bit case and its includes of WideLoops.h and WideLoopCheck.h. TestSignals.h stays for the remaining tests. The same clean-up touches the oversampler's loop choices, whose test parameters become compiled and general. Whether WideLoops.h and WideLoopCheck.h still have any users needs a look. The existing compressor behaviour tests, such as the empty-block reduction check, should keep passing unchanged.